A stream whose /Length is missing, not a number, or an indirect reference that cannot be resolved loses its data on load. It comes back as a plain dictionary. It should keep its data, found by searching for "endstream", just as a stream with a wrong numeric length already does.

Today LocateStreamData looks up /Length in the dictionary. If that is not a number, it sets lengthWrong and returns false, so no stream is built. A wrong numeric length already falls back to the "endstream" search, but a missing one gives up. The self-reference case hits exactly this. Object 5's /Length points into the compressed table that is still being read, so the nested request answers null, and SelfReferencesDoNotRecurse currently asserts that object 5 stays a Dictionary. I want missing, dangling and non-numeric lengths handled like a wrong length. A null /Length then reaches the "endstream" search instead of ending the read. In TPDFXRefReader::ReadStream, when /Length is not a direct numeric, I'll locate the data through the pool's LocateStreamData too.

One edge case has to stay a failure: a missing length with no "endstream" anywhere still yields nothing. In this test, object 5 should now come back as a TPDFStream whose RawData is "hello". Object 6 should still be Null, which shows the self-reference does not recurse. The stream-extent table needs matching cases for missing, non-numeric and dangling lengths, plus one with no "endstream".